Copies into a folder are going to keep that folder open so that copy after copy into the same place does not look up the whole path each time. Renaming has to fit with that. Today a rename works only by paths. After a folder is renamed, trashed or removed, the next copy to the old path could land in the moved or deleted folder instead of the one now at that path. Renames, trashing and removals must keep copies going to whatever folder stands at their path now. Plain renames inside the copy folder should keep working and keep the speed gain.

Right now `rename_file` turns both names into native paths and passes them to `rename_without_replacing`. That function calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On `EEXIST`, when `same_file` (an `lstat` of both paths comparing device and inode) says both names are one file, it renames with replacing. On `EINVAL` or `ENOSYS` it checks the target with `lstat` itself and then calls `rename`. Every step resolves the full paths from the working directory.

The copy code now keeps a descriptor on the last folder it wrote into and opens targets relative to it. That descriptor follows the folder object, not the path. If `a` is renamed to `renamed`, a later copy to `a/2` would go into `renamed/2`. So any rename that could move the cached folder, or a folder above it, has to drop the descriptor first. Removing an empty folder and moving to the trash can do the same thing, so those entry points must also forget it before they act.

Forgetting on every rename would be the simplest fix. But renaming a file just copied next to its siblings is the common case, and it would throw the cache away each time. When both names sit directly in the open folder, the rename cannot move that folder. So I resolve both through the open descriptor and rename relative to it. That way the rename acts on the same folder the copies wrote into. Any other pair of names forgets the folder and renames by path. To make that work, `same_file`, the replacing rename and the no-replace logic all take folder-relative names and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat`. The old path form becomes the `AT_FDCWD` case.

The tricky case is a folder deleted and remade behind the program's back. The descriptor still points at the old, now unlinked directory, so a relative rename there fails with `ENOENT`. I treat `ENOENT` as "ask again": I forget the folder and retry by path. Any other error is returned as is. A file that is really missing also goes through the retry. That is harmless, because the retry sets `errno` from the path attempt, and the caller's missing-file-versus-missing-folder logic reads that. The copy side needs the same retry on `ENOENT`, and its cleanup on failure has to unlink relative to where it created the file.

The test should copy into `a`, rename a file inside it, rename `a` itself, and remake it. The next copy must land in the new `a`, not in `renamed`. It should repeat this with trashing `a`, which probably needs a private home so the trash belongs to the tests. Then it should delete and recreate `a` through the filesystem library, outside the program. After that, a copy must land in the new folder, and a rename of a file written there must succeed by falling back to the path.